The split-time import dialog's header still uses German and odd names: dateiOeffnen, DisableControl/EnableControl with an anzZeit parameter, and a member m_m. Other timing windows are moving to English names. This dialog should match so readers can tell what each member does without guessing.

Today SplitTimeImportDialog declares dateiOeffnen for loading a time file. DisableControl and EnableControl switch one row of source checkbox plus target combo box off or on. EnableControl fills the combo with 1..anzZeit and an "E" entry. m_m caches z->m from the selected competition. The name m_m says nothing, and the capitalised DisableControl breaks the lower-camel style of the other members. Both control functions really act on one slot row, so disableSlot and enableSlot fit better. Since the value is the number of target time slots, targetSlotCount serves as both the member and the parameter name. I rename rather than restructure, so behaviour stays identical.

The definitions must follow: the constructor loop, competitionChanged, chooseFile's call to openFile, and the std::min(k - 1, targetSlotCount) index clamp. Any test or caller that names dateiOeffnen needs a look. The same sweep is also renaming zeitEdits, fehlerliste, zeitenliste and similar elsewhere, so this header should stay consistent with them. A test only needs to confirm the dialog still builds and the import tests pass unchanged.